Uploading a play menu to the forum means filling in a MenuUpload by hand from the menu's name, items and header fields. That is easy to get wrong, for example a missing intro or type. What is wanted is one reliable way to build the upload record for any menu, so that every field travels.

Today MenuUploadRecord takes a MenuUpload, and callers must fill it themselves. MenuFileListHtml already renders a vector of TAMusic as the file list. I'll add MenuUploadOf(const TAMusicList&), which takes Name() as the shown name, renders Items() through MenuFileListHtml, and copies AuthorID, AuthorNick, BuildTime, MenuType and MenuIntro from the header. I copy the intro as typed, because MenuUploadRecord already prepares it with MenuIntroHtml, and it also cuts and disarms the file list. Doing either here would prepare the text twice. The header file needs to include media/music_list.h.

The test should use a file name like "老歌-新-10001.pmu" and check that the name comes back as "老歌-新". That pins down that the name is Name() and not the file path. It should mix a network item with a local one and compare file_list with MenuFileListHtml(list.Items()). It should also check each header field, with a non-default MenuType of 5 and a non-empty intro.